The speech timing tool accepts whatever it is given. Huge times, numbers too long to fit, giant lines, megabytes of passages, or a silence that pushes speech far past the end can probably make it run for hours, use gigabytes, or print nonsense. It should stay bounded instead. When a limit is crossed it should name that limit in its message, print no timing result, and exit with status 1. Input up to each limit should still be timed normally.

As far as I can tell, the tool reads tab-separated lines of a start time and text. Its only checks are on line shape, which RejectsMalformedLines covers. Nothing caps the size of a time, the length of a line, the total amount of text, or where the spoken result ends. A silence tag such as msec="60000" at 3599000 then yields timing beyond the hour. I will set fixed bounds: a time must be within one hour (so 3600000 and 4294967295 are out), a line may be at most 64 KiB, and all passages together at most 4 MiB. The computed speech must also end within the hour. Each refusal gives its reason, with the line number where one applies, for example ":1: line longer than 64 KiB". Checking up front keeps the work bounded, where clamping or wrapping would hide bad input.

One edge case is an overlong number. Echoing it in full would be unbounded output, so the message shows only the first 20 digits followed by "...". The test runs each case, expects status 1, the named message and no "speech ends at". It also pins the inclusive edges: a time of 3599000, and a line of exactly 64 KiB before its newline, must both be timed and give two rows.